The ornament preview is one large class whose fields are all public. The main window reads and writes them directly: the camera and lights, the pieces, the device, the mesh and its face textures, and the spin state. Nothing stops code elsewhere from changing preview state behind the preview's back, and the class is hard to follow and hard to test in parts. The preview should own its state. The rest of the program should reach it only through the preview services and its public calls, and should read scene, model and spin parts through const views.

Right now OrnamentPreview holds everything as flat members. The texture helpers read TransparentColorKey directly. SetAllTextures writes FaceTexture and TextureInfo for every face up to kFaceCount. CheckForTransparentGreen sets the key to 0x00FF00. SaveBackbufferToFile reaches for d3d.D3DDevice(). The header says outright that the main window sets these fields as it does its own state, so any caller can leave the preview inconsistent.

I'm splitting the state into three owned parts. The scene part holds camera, lights, pieces, keyboard and the d3d wrapper. The model part holds mesh, tilt, FaceTexture, TextureInfo and TransparentColorKey. The spin part holds drag deltas, motion mode and the loop flags. The preview keeps these as private members scene_, model_ and spin_. The header already lists the split, the mesh build has already moved to OrnamentModel::Build taking a PreviewScene&, and the frame step now calls spin_.Advance(). This file is the texture-and-backbuffer slice of the preview. Here I only retarget each access: model_.TransparentColorKey, model_.FaceTexture and model_.TextureInfo, and scene_.d3d for the device. The logic stays as it is.

I could keep the fields public and only group them into structs. That would still let the main window poke at them, which defeats the goal. I could instead move texture loading into the model, but it depends on services_.slices and services_.host (current slice PNG, transparent mode), and those belong to the preview. So the loading stays in OrnamentPreview and only the stored results live in the model. Behaviour must not change. With transparent mode on and a non-empty PNG, every face gets the keyed PNG texture. If keying fails, the code falls back to per-file loading. The face loop still stamps the current slice number into each entry. While I'm here I'm also rewrapping an over-long vector declaration.

Every caller of these former fields has to move too: the main window, the render and frame code, and probably the start-up code that calls CheckForTransparentGreen. Each needs either a call or a const view of the part. Tests should pin four things. After CheckForTransparentGreen, keyed loads use 0x00FF00. SetAllTextures fills all kFaceCount slots with the same texture and the current slice, and returns false when the texture fails to load. Transparent mode picks the PNG twin for every face. SaveBackbufferToFile does nothing when there is no device.